The keyword-list tests only work against the IDE's internal form classes. They reach into the application object for numbered forms, widgets named like ListBox1, Edit1 and Button1 to Button6, a menu action found by an internal name, and the settings field holding the IDE's folder. Any cleanup of those internals breaks the tests even when nothing a pupil sees has changed. The tests should drive the IDE the way it is used: start a session on a folder, use the keyword window's controls by meaningful names, and choose the command. They must keep guarding the same behaviour, including a save that fails.

Today every test builds an `Ide` with scripted dialogs and then sets `app().st.AppDir` by hand. It shows `app().Form1` and reaches the keyword window through `app().Form4`. It clicks `Button3` for add, `Button4` for remove, `Button2` for save, `Button5` for exit, `Button6` for find and `Button1` for sort, and opens the window by looking up the `MenuItem41` action. None of these names says what the control does, and each ties the test to a private layout. The other word-list test, the menu test and the templates test are moving to a shared session harness over a temporary folder, so this file should use it too.

I'll build an `IdeSession` on `m_dir.path()` and take the main window, the editor, the scripted dialogs and the keyword window from it. Each control gets a small accessor that looks it up by object name: `wordList`, `searchField`, and buttons such as `addButton`, `removeButton`, `saveButton`, `exitButton`, `findButton` and `sortButton`. `click` then takes a button name rather than a pointer, so the test bodies read as what the pupil does. The window opens through `m_session->trigger(Command::ShowKeywordList)` and no longer through the action's object name. The class box is found as `classBox` on the main window, and completion words come from `editor()`. The `whileModal` lambda parameter becomes `shown` so it no longer hides the `window()` accessor. I still need to check that the harness's name lookup fails clearly when a name is missing, and doesn't just return null and crash inside `QTest::mouseClick`.

The hard case is `saveFailureKeepsFileAndList`. It used to point `AppDir` at a missing `missing/` folder in the middle of the test, click save, check that the message contained `missing/key_java.ini`, and then put `AppDir` back. Once the test goes through the session, it has no settings field to change. Adding a test-only setter would bring back exactly the coupling I'm removing. What can really make a save fail is the list file's folder going away. So I'll rename the whole temporary folder to a sibling ending in `-moved` while the window is open, click save, and rename it back at once.

The order inside the lambda matters. The rename back comes straight after the save click and before any `QCOMPARE`. A failing comparison returns from the lambda early, and if it came first the folder would stay moved and `QTemporaryDir` would not clean it up. Both renames are wrapped in `QVERIFY`, so a platform that refuses to rename the folder is reported plainly and doesn't show up as a confusing failure further on. The message check now expects the real path, `path("key_java.ini")`, because the IDE still thinks it lives in the original folder. I'm using `QVERIFY2` with the message text so a wording change is easy to diagnose.

The other tests keep their meaning unchanged: search selection and clearing, add, remove and save with the exact bytes written, sorting that stays on after an add, exit loading the saved file into the completion list, closing by the title bar leaving the list alone, reactivation dropping unsaved edits while keeping the search text, and a missing file reported once per opening. Only how they reach the controls changes, and the expected lists and message counts stay the same.

The changed save test must pin down three things: exactly one message naming the file's usual path, the list in the window still holding "one", "two", "three", and the file on disk still "one" and "two" after the folder is back.